In the one-key clean, the junk clean and the app removal are not tracked by the model. When the junk result page posts its kinds, the model only switches to the progress page. It does not reset the counters, does not lock the other tabs, and does not know when the run has ended. A Stop, a device change or a page reset leaves notifications still queued, and these can later move the progress pages or the totals. I want each run to count only its own notifications, and Stop and device changes to end it cleanly.

At present the junk result page's clean request and the junk progress page's cancel both go straight to the generic SwitchPage. The app manager's uninstall signal does the same. As a result the model has no idea that a junk clean or an app removal is under way. SlotClearCallBack treats the job's notifications through its general path, so a notification that arrives after Stop, or after OnDeviceConnected or ResetPages, is still applied to whichever page is showing.

I will route those signals to dedicated slots on the model. slotJunkCleanStarted starts the counters from zero, locks the tabs and shows the progress page. slotJunkCleanStopped handles Stop on the progress page, which already stopped every job, and shows the stopped page. slotAppRemovalStarted records that the app removal is running. State is kept in m_junkRunning, m_junkFailed, m_appRunning and m_appFailures, each tied to a stop generation m_cleanGeneration. This mirrors the scan's m_scanGeneration, so a run counts only its own notifications. cleanRunIsCurrent decides whether a notification belongs to the live run.

SlotClearCallBack will branch first. App notifications, which carry 0x10, go to appRemovalNotified, and junk codes, chosen by isJunkCode, go to junkCleanNotified. endCleanRuns will be called from OnDeviceConnected and ResetPages, next to endScan, so late notifications after a device change count nowhere. Compression gets a matching m_compressStopped, reset in SlotInitExpressionImage. The accessors isJunkCleanRunning and isAppRemovalRunning let tests observe the run state.

Tests should pin down several things. The junk ends must count down across the kinds posted. Notifications that arrive after Stop must be dropped. A junk failure must never end on the success page. An app removal in which one app fails must show on the removed page. The other tabs must be locked while a run is going.